When a save writes a photo in place, the copy it keeps of the old contents is found today only beside the photo or in the cache and temporary folders. That search does not reach it if the photo was later opened under another name, moved, or its folder copied elsewhere. A new file still being written under a hidden name of its own also has no mark that tells it apart from a finished replacement. The photo itself should tell where its copies lie, and such unfinished files should be marked as such, so that interrupted saves are recovered reliably.

The mark code knows five roles. `hasGroups` returns false only for `kReplacement` and `kEarlier`, on the reasoning that a replacement holds its contents whole and an earlier version proves nothing of a write. A new file being written under a hidden name has its own state, which is neither a copy nor the replacement that takes the photo's name. I am adding `Role::kPending` for it, with the word "pending" in both `roleWord` and `parseMark`, so the mark text reads back to the same role. In `hasGroups` I write the rule as `isCopyRole(role) && role != Role::kEarlier`. That way the question "is this a copy that may be offered?" lives in one place, and every caller that tells copies from files on their way to the name gets pending right without listing roles.

For the pending mark I build on `makeReplacementMark` and do not write a second builder. I pass a 32-byte zero digest for both the old and new contents and then set the role. The header says a pending file's digests are zeros, so nothing reads them as proof. I still need to check that the seal and group computation in `makeReplacementMark` accept zero digests without treating them as real contents.

To find copies from the photo, I give the photo an extended attribute, `kCopiesAttribute`, holding the copies' absolute paths, each ended by a NUL byte. `nameCopies` refuses with E2BIG anything longer than `kMarkLimit` and returns errno when `fsetxattr` fails. Where a file system keeps no user attributes, that failure is ENOTSUP, and the copies are still found in the usual places. `namedCopies` reads up to `kMarkLimit` bytes, splits at NUL, and keeps only entries that start with '/'. A bad or truncated value then yields nothing rather than a relative path. The attribute only says where to look: the caller still proves each copy by its own mark and the photo's bytes. `unnameCopies` removes the attribute. I am also exposing `collectKeptMarks`, which calls `mark_store::collect`, so callers can clear kept marks whose files are gone.

Other code has to follow. `carryIdentity` must not copy the new attribute onto a replacement file, and `writeInPlace` names the copy and removes that name once the copy is gone. Tests should cover a round trip through `markText` and `parseMark` for pending marks, `hasGroups` returning false for pending, `nameCopies` and `namedCopies` round-tripping several paths, entries without a leading slash being dropped, an oversized list giving E2BIG, and a missing attribute giving an empty list.